When the launcher shows a page that happens to hold only one application, for example the last page of a long list, pressing Return launches that application at once. Outside a search, a lone item on a page is not a match the user chose. The first Return should only focus it, and a second Return should launch it, as on any other page.

The Return handling probably treats "exactly one item in apps" as a single search match and launches it straight away. Outside a search, though, apps holds just the current page. So a page with one leftover item behaves like a one-result search, and one keystroke can close the launcher on something the user never picked. The rule I want is that an immediate launch needs both an active search and one result. Counting items alone is not enough. I tie the shortcut to the search state, which still needs a look in the handler, rather than trying to detect "last page" by its size. With that, the several-matches path and the focus-then-launch path work the same way everywhere else.

To pin it down, I add a test with 36 applications so the second page holds only the last one, and switch to it with nombrePages at 2 and AfficherPage(1). The first Return must set mFocusActif with mIndexFocus 0, open nothing, and leave mFermetureEnCours false. The second Return must open that bundle's path and start closing. The existing single-match search test should keep passing.